The killed-writer test in the profile failure suite does not hold up in a sanitizer build: one save takes too long against the test's shortest wait. It should still kill writers mid-write and still finish each save well within that wait, so it is reliable in every build.

killedWriterLeavesOldOrNewFile seeds the profile with 1 << 15 copies of a 17-byte junk line, about half a megabyte. Every save has to move all of it, which is deliberate: moving that bulk is most of a save, so kills land mid-write. In a sanitizer build the save runs much slower. It then no longer ends well within the shortest wait the test uses, so the timing the test relies on breaks down. I could stretch the waits instead, but that slows every build and changes where the kills fall. Shrinking the filler is the smaller change.

Dropping to 1 << 13 copies gives 136 KiB. That is still far more than the 17 keys the save writes, so moving it still dominates and kills still hit mid-write. A save now ends comfortably inside the shortest wait. The comment must change too, to give the new size and say why it matters. The property stays the same: every key always holds the value of one whole save. The strace-based crash test also needs a sanitizer-build fix, leak detection off under the tracer, but that is separate.